In Varnholt the About box, the Remote Administrator (Configure Tollmere) and Check for Updates all sit disabled and do nothing. When a server or proxy asks for credentials, nothing asks the operator. These windows should open and work, and the operator should be prompted for credentials when one is needed.

At present, main builds the application, sets its help file, title and icon, then creates the main and options forms into unique_ptrs. Where the About box belongs there is only a comment. The main window disables ActionConfigTollmere, ActionCheckForUpdates and the About1 menu item, and their handlers are empty. I need to give the entry point two things the main window depends on. First, the About form is made right after the options form, in its own unique_ptr, and FormAbout is assigned so About1Click can call FormAbout->ShowModal(). Second, a credentials prompt is registered as the default through SetDefaultCredentialsPrompt, so that network requests from the update check and the Remote Administrator can ask the operator.

I create the prompt as a local in main before the forms exist. That way it outlives every window, which are destroyed in reverse order of creation. The main window stays the last one destroyed, as the existing comment requires. I keep the About form as a long-lived global object and do not build one per click. The Tollmere and update dialogs are built fresh each time because they carry session state. Tests should check two things. About opens without a null FormAbout. A credentials challenge reaches the registered prompt and does not fail silently.